When a mesh result holds only triangular faces, it keeps every face's corners twice: once in the face node list and again in a separate triangle list. On a mesh with a million faces, that is a lot of wasted memory. Such meshes should draw, rasterise and answer point queries from the faces directly, and give the same results as before.

At the moment, the point lookup (placeInMesh) and the value lookup (meshValueAt) in this file read mesh.triangles and mesh.triangleFace directly. placeInMesh loops over every triangle and takes a reference to each triple of corners. meshValueAt looks up the face of a triangle, or its three node indices. Both assume splitMeshFaces has always filled those vectors. That stops being true once an all-triangle mesh keeps its corners only in faceNodes and leaves the two lists empty. Reading them directly would then go out of bounds or find nothing. So every reader has to go through the accessors: meshTriangleCount, meshTriangle and meshTriangleFace. The same applies in the rasteriser, the result geometry and arrows, and the layer loader. Any other direct use of mesh.triangles still needs a look.

meshTriangle returns a triple by value, because the corners may be built from faceNodes. A const reference would bind to a temporary, so I take a copy instead. In meshValueAt I fetch the triangle once, before the node loop, rather than calling the accessor three times. The existing bounds checks against nodes and values.size() stay as they are. A test should run placeInMesh and meshValueAt on an all-triangle mesh and on a mixed triangle-and-quad mesh, for both Face and Node location. It should show the same triangle, face and interpolated values as the split form, including points that fall on an edge.